The look-and-feel code still hard-codes colours: grey popup-menu highlights, white highlight text, a grey focused outline, a grey scrollbar thumb. It also works out state colours inline: hover and press shading of buttons, the lighter tint on MIDI-bound controls, the faded text of disabled labels, and the pulsing learn ring. Outline colours are named after where they were first used ("preset", "collapse") rather than what they do. I want every colour and colour rule to come from the shared theme, so the palette can be adjusted in one place. Nothing should look any different.

The look-and-feel constructor registers colours with setColour. Some of them come from the theme namespace, such as theme::button, theme::field and theme::brightText. Others are literal juce::Colour values: 0xFF333333 for the menu highlight, 0xFFFFFFFF for highlighted text, 0xFF888888 for the focused editor outline and 0xFF444444 for the scrollbar thumb. The drawing methods also derive colours inline. accentFor mixes the accent 0.55 of the way towards white when a MIDI CC is bound. drawButtonBackground brightens by 0.15 on hover, darkens by 0.15 on press, then brightens by 0.25 for the edge. drawLabel halves the alpha of a disabled label and clamps it at 255. drawRotarySlider sets the learn ring's alpha to pulse times 0.7. Each rule lives at its call site, so a palette change means searching the whole UI.

The outlines have a naming problem as well. theme::presetOutline is used for the AlertWindow and TextEditor outlines, not only for the preset box. theme::collapseOutline is the ComboBox outline as well as the collapse bar's outline. I will rename them by role: theme::outline for general field and window borders, and theme::controlOutline for the slimmer control borders. The old names go away, so every reference has to move in the same change. That includes CollapseControl::paint and the preset box set up in MottlewispEditorContent, and I still need to search the project for any other users.

For the fixed literals, plain theme constants are enough: menuHighlight, menuHighlightText, focusedOutline and scrollBarThumb. The derived colours are different, because they depend on an input colour and on state. Turning them into constants would lose that, and leaving the arithmetic inline would leave the tuning numbers scattered. So I will add small theme functions that take the base colour and flags and return the result. Those are boundAccent(accent), buttonFill(colour, highlighted, down), buttonEdge(fill), disabledLabelText(colour) and learningRing(accent, pulse). The look-and-feel then just asks the theme. The same approach carries over to the sibling components I am touching at the same time: the spectrum analyser's region fill, line and mark; the band strip's alpha, frozen tint and accent bar; the toggle and choice-box helpers; the help overlay; and the LFO shape line.

Each function has to reproduce the old arithmetic exactly, including the order of operations and the integer conversions. buttonFill must brighten first and then darken when both hover and press are set. The edge must be derived from the already-shaded fill, not from the raw background. disabledLabelText must keep the jmin clamp and roundToInt on the alpha byte. learningRing must keep the (uint8) roundToInt(pulse * 0.7f * 255.0f) conversion, so a pulse of 0 or 1 gives the same ends of the range as before. boundAccent is still only applied when the midiCCProperty is 0 or greater, and that check stays in accentFor.

Fixed colours also need their values carried over unchanged. menuHighlight should stay 0xFF333333, scrollBarThumb 0xFF444444, and so on. Otherwise a refactor that is meant to look identical would quietly change the look.

A test should compare each new theme function with the formula it replaces, over a few sample colours and every combination of flags. For example, boundAccent(c) should equal c.interpolatedWith(white, 0.55f), and buttonFill should be checked with hover and press both set. disabledLabelText should be checked at full alpha and at a partial alpha. The test should also confirm that the constants the LookAndFeel registers, read back with findColour, match the previous values.